Opening a new result screen is slower than it should be. Every screen builds the same picture buttons, and each one loads and draws its SVG from scratch, even though the picture and its size are the same every time. Switching screens should not repeat this work. Once a picture has been drawn at a given size, it should be reused for the rest of the program's run. Buttons must look and behave exactly as they do now, including the text fallback when the SVG plugin is missing.

At present bildknopf builds a fresh QIcon from ":/bilder/<name>.svg" for every button, then asks it for a pixmap at the font height to decide between picture and caption. A new QIcon means the SVG is parsed again and drawn again at that size, and this happens for every button on every result screen. A QIcon already keeps the pixmaps it has produced for each size. So if I keep one icon per picture name for the whole program, that icon's own pixmap cache does the rest. I'll use a function-static QHash<QString, QIcon> behind a small lookup function, rather than caching pixmaps myself, because then devicePixelRatio and the different sizes stay QIcon's concern.

The catch is shutdown. A static QIcon would be destroyed after QApplication, and by then the SVG icon engine's plugin may already be unloaded. So when the first entry is inserted I register a qAddPostRoutine that clears the hash while the plugin is still loaded. The null-pixmap check still runs for each button against the shared icon, so the caption fallback behaves as before. The Bild logo probably needs similar treatment: its default size could be kept per name so a screen change does not parse it again. A test should check that a second screen still shows picture buttons, or their caption fallback, just as the first one does.